When a raw, DNG or JPEG photo has no sidecar, "Read metadata from file" fails with a missing-file error, even though the original often carries its own XMP with develop settings and other metadata. It should read that embedded XMP instead. A sidecar that exists but can't be read must still be reported as a failure, never silently replaced by the original's XMP. Sidecar reads and writes should also go through the engine's file layer when one is present, and a sidecar should never be seen half-written. An existing sidecar that can't be read should stop a write rather than be overwritten.

Today both sidecar paths talk only to the engine's outside-file callbacks. `write_sidecar` returns `kNoFolderAccess` unless `write_outside_file` is set. It merges into an existing sidecar only when `read_outside_file` succeeds on it. Any failed read counts as "no sidecar", so the packet is built fresh and written over whatever is there. `photo_readMetadataFromFile` calls `read_outside_file` on the sidecar path and records a failure whenever that read doesn't succeed. It never uses `e.file_system`, so an engine wired with the file layer and no callbacks can't touch sidecars at all. A JPEG with XMP inside it but no `.xmp` beside it comes back as failed.

The root problem is that the callback gives one answer, an error, for two different cases: the file is missing, or the file exists and can't be read. The file layer can tell these apart, because `stat` says whether the file is there before `read` is tried. So I want one helper that returns a three-way result: an error, an empty optional for "no file", or the text. It also reports a reason for the absence, so the read command can still say why it found nothing. On the callback path I keep the old meaning, where any read error counts as absence. That path has no way to tell the two cases apart, and calling it an error would break callers that rely on it today. A matching write helper uses `write_atomic` on the file layer, which writes under a temporary name and renames into place, and falls back to `write_outside_file` otherwise. Both helpers still return `kNoFolderAccess` when neither route exists.

In `write_sidecar`, a read error through the file layer now aborts with "can't read the existing sidecar …" instead of overwriting a file we couldn't see. That matters because an overwrite there could destroy someone's edits. The merge path and the backup path for an unparseable sidecar stay as they are. The backup is written through the same helper.

For reading, the sidecar still wins. Only when it is absent do I try the original. A small function checks the photo: it must be a file source, and either `PhotoKind::raw` or a format of "JPEG" or "DNG". It reads the bytes through whichever route is available and asks `codecs::find_metadata_blocks` for the XMP block. When the XMP comes from inside the original, I point `path` at `photo.source.path`. The parse-failure errors and probably the warnings later in the command name `path`, so they will then name the file the metadata actually came from. If no embedded XMP is found, I log the reason at info level. The reported failure stays "sidecar path: absent reason", so users see the same kind of error as before and not an internal detail about the original.

An alternative would be to try the embedded XMP whenever the sidecar read fails for any reason. I'm rejecting that on purpose: a sidecar that is present but unreadable would then quietly hide behind the original's older metadata. With the file layer, the fallback happens only on true absence.

The test should use a fake file system and a real JPEG that carries XMP. It imports the photo, reads metadata, and expects one read, changed develop settings, and a warning whose path is the JPEG. Then it puts a sidecar in place, makes the fake fail the read that follows the stat, and expects zero reads and a failure naming the sidecar path. That last step pins down that there is no fallback to the original's XMP.